When several input events arrive between two frames, as happens with a slow GPU or a fast pen, a sculpt stroke starts where the pointer is at the end of the frame and not where the primary button went down. It also takes its first dab's pressure from the latest sample rather than the pressing one. That first frame's samples before and after the press are not walked properly either. Strokes should begin exactly at their press, with that press's pressure, and continue along only the samples that follow it.

Right now handle_view_input picks the mesh at `pointer`, which is the pointer's latest position. It then calls begin_sculpt_drag with that position. begin_sculpt_drag takes the first dab's pressure from `state.last_sample`, and its own comment already admits a pen's latest sample may come later than the press. After that, update_stroke walks every sample in `frame_samples` from index zero. So in a batched frame the first dab lands at the end of the movement, and the walk can lay dabs behind it or along samples that came before the press.

I'll find the pressing sample itself. That is the first sample with phase Down and button 0. The toolkit applies at most one change of a button per run, so there is at most one such press per frame. I'll pick, and place the first dab, at that sample's position, with a pressure worked out from it: 1 for the mouse or when no sample exists, otherwise the sample's own pressure. Pressure becomes an explicit parameter of begin_sculpt_drag, so the press handler decides it rather than begin_sculpt_drag reading global state. update_stroke gets a starting index that defaults to zero, and the caller passes press index + 1. When no pressing sample is found, I keep the old behaviour of using the pointer and the latest sample.

While in update_stroke I'll also guard the spacing walk. If the brush shrinks mid-stroke, `carried` can exceed the spacing, and the next dab then falls behind the segment start. A zero-length segment should place nothing. A test should push whole strokes, and several strokes, as one batch through the real frame function. It should check that the first dab sits at the press, that dabs stay near each stroke's path, and that each stroke gets its own history entry.